Filtering and sorting the results table gets slow once it holds many rows. Every filter condition is run as a pattern match on every row, even when the user typed plain text. A sort re-reads and converts each cell's sort value on every comparison. Changing a filter on an already sorted table brings rows back one at a time. The table should filter and sort large data sets quickly while showing the same rows in the same order as today, with numbers ascending and non-numeric values after all numbers. It should also stay correct when the source data changes.

Today `madeOfMatches` runs every condition through `QRegExp`: it calls `indexIn` once, then copies the cell text and removes every match from the copy. Sorting is left to the base class, which calls `lessThan` on pairs of source indexes in its own order. Each call reads the sort role from the source model and compares variants, so a sort of n rows reads and converts roughly n log n values. `setFilters` calls `invalidateFilter()`. On a sorted proxy that makes the base class insert each newly accepted row on its own, which is costly when a looser filter lets many rows back.

For filtering, most conditions people type are plain text. I treat a pattern as plain when its syntax is `FixedString`, or when it is `Wildcard` and has none of `*`, `?`, `[` or a backslash. An empty pattern still goes through the regex path. For a plain pattern, "every match removed leaves nothing, and there was at least one" means the text is the unit repeated one or more times. Removal runs left to right without overlaps, so an empty remainder means the matches tile the text. I can check that directly with `midRef` compares, honouring the pattern's case sensitivity and rejecting empty text or a length that is not a multiple of the unit. This keeps the old meaning: "0" holds for "0" and "00", not for "10" or "".

For sorting, I override `lessThan` and compare integer ranks instead of variants. On first use for a column, or when the sort role changed, or when a row index falls past the cache, I read the sort role of every source row once with `toDouble`. I sort the numeric values and give equal values the same rank. Rows whose value is not a number, or is NaN, share the rank after the last number, which matches where the base class puts a missing value. Ranks rather than the doubles themselves keep the cache smaller, since the base class reads it in a scattered order. One consequence is that non-numeric texts now compare equal to each other instead of as strings. That seems right for this table, but I want the class comment to state it. The cache sits in mutable members because `lessThan` is const.

The cache must be dropped whenever it could be stale. I connect `sortRoleChanged` in the constructor. I override `setSourceModel` to disconnect the previous source's connections and to hook data, row, column, layout and reset signals to a drop. These connections are made before calling the base `setSourceModel`, so my slots run ahead of the base class's handlers, which re-sort changed rows. The column and role checks in `lessThan` also guard against a switch of sort column. `setFilters` switches to `invalidate()` so the proxy is rebuilt as a whole rather than row by row. The header needs the new overrides, the helpers and the members.

There are other options. I could cache the variants or doubles instead of ranks, or pre-compile patterns. But ranks give cheap integer compares, and the plain-text check removes the regex work entirely for the common case without touching wildcard or regex conditions.

Tests should pin several things. For `madeOfMatches`, plain patterns should accept repeats and reject extra text, respect case sensitivity, and leave wildcard patterns behaving as before. Numeric sort order should hold, with ties and with non-numeric and NaN values last. A `dataChanged` or inserted row in the source should be reflected in the next sort. A sorted, filtered table should also stay filled after switching filters back and forth in a wide view.